When a dialog is closed and then shown again (or a box is unticked and ticked again) while a polling tick is still waiting for a reply, the old tick carries on and sends its remaining requests. Only ticks belonging to the current polling period should keep sending; a stop() should end the interrupted tick for good.

Today goesOn() just returns running_. A tick that is waiting on a reply checks goesOn() before each further request. If the dialog calls stop() during that wait and then start() before the wait ends, running_ is true again when the old tick looks at it. So the old tick sends the rest of its requests alongside the ticks of the new period. A plain bool cannot tell "stopped and restarted" apart from "never stopped".

I'll add a counter, period_, that goes up on every stop(). In onTimeout, after the inTick_ guard and before calling tick_, I'll save it into tickPeriod_. goesOn() then also requires period_ == tickPeriod_. Only stop() should bump the counter, not start(), because "stop() ends the tick" is the rule the header states. The header comment needs to say this too. A test should stop and restart inside a tick's wait and check that the old tick sends nothing more while the new period still ticks.